Today the provider registry only knows the SQLite provider, so a connection whose server string asks for ODBC ends up with no provider. A server value written with an "odbc-sqlite:" prefix should be routed to an ODBC provider. This lets the ODBC path be used and tested against SQLite.

The registry's constructor inserts a single factory, "sqlite" creating a ProveedorSqlite. EligeProveedor looks at ValorServidor and picks "sqlite" when the value starts with "sqlite:" or ends in ".db", ".sqlite" or ".sqlite3". No factory exists for "odbc". Once the ODBC provider class exists, it has to be registered under "odbc" next to the SQLite one, and the server value needs a way to select it. I add the "odbc-sqlite:" check, case-insensitive, before the "sqlite:" test. The ordering matters. "odbc-sqlite:" does not begin with "sqlite:". But an ODBC server value that happens to end in ".db" would otherwise be caught by the suffix tests.

The existing SinProveedorOdbc test assumed "odbc" was unregistered. It now has to unregister the factory by passing nullptr to RegistraProveedor, and restore it afterwards in a scope guard so other tests are not affected. A test should pin down that an "odbc-sqlite:" server picks "odbc", matched regardless of case, while plain "sqlite:" and ".db" values still pick "sqlite".